The server log times an outgoing packet only by "t", which is when its send returned. A record can reach the application before that, so latency measured against "t" reads as zero or below. The log should also record when each send began, so latency can be measured from the start of the send.

Today an outgoing packet line carries only "t". The log format comment says that time is taken once the send has returned. SendTimes builds its key-to-times map from "t" for each outgoing msg_id 1006. Because the line is written only after the send returns, the client can receive and timestamp a record before that moment. The current LatencyOf has to clamp this case to 0, which hides real latency. I want to add a "send_t" field to outgoing packets. DescribeOutgoing will take the send start as sendUs, so the caller has to capture the time before writing the first byte. SendTimes will then read "send_t" instead of "t". I am keeping "t" as it is, so other readers of the log still get the same field.

In this file, only the field description of dir "out" needs updating. It should list send_t first and explain how it relates to "t". A record that arrives before any send of its key began then counts as unmeasurable rather than zero. A test should check that send_t is never after t on an out line, and that SendTimes reads send_t.